The configuration dialog goes stale while it is open. If I toggle playmode, auto-fullscreen or auto video resize from the main window's skin checkboxes or the playmode menu, the dialog's matching controls keep showing the old value. They should update at once so the two views never disagree.

In CheckboxToggled the main window writes the new value straight into Config, for example PlayMode.Enabled, AutoFullscreen and AutoVideoResize. SetPlayMode works the same way. The config dialog's controls are probably filled only when the dialog loads a page, so a dialog that is already open never sees these changes. If the user then presses OK, the stale values could be written back. I want a small shared helper in the config dialog code that takes a control's object name and a value, looks it up with findChild on frmConfig, and does nothing if the dialog does not exist. A checkbox gets setChecked(value != 0). A radio group is matched by the naming scheme name_value. That keeps the main form free of dialog internals, instead of having it include the config form and touch its widgets directly.

The playmode checkbox is the tricky edge. When it is disabled, the value to pass is 0, otherwise the stored Mode. I am assuming radio 0 means "off", and the names rgPlaymode, cbAutoFS and cbAutoVideoResize need checking against the real objectNames. A test should open the dialog, toggle each main-window control, and check that the dialog's widgets match. It should also check that nothing happens when the dialog is closed.